Several session behaviours are not pinned down, or are wrong. A headless session does not run a normal frame loop: xrWaitFrame returns at once without pacing or call-order checks. Ending a session while frame 0 is open leaves stale frame state behind. Two threads polling one session can race on state transitions. xrEndFrame accepts blend modes based on the head device rather than the modes the system reports. Four-view sessions should get a visibility mask for every view. Each of these needs to behave like a graphics session would, and needs tests that hold it there.

Today the headless case is covered by a test that says the opposite of what I want. It sets predictedDisplayTime to 1234 and shouldRender to true, calls wait, and expects shouldRender to become false and the time to stay at 1234. It then waits a second time and expects that to return at once too, because "the token was not taken". So a headless wait neither hands out a display time nor enters the wait/begin/end order. An application using XR_PLX_headless cannot drive a frame loop through the entry points. I am replacing that test with one that runs 100 frames. Each frame must report a positive, non-decreasing predictedDisplayTime with shouldRender still false. Begin before any wait, end without begin, and a third begin without a wait must each return XR_ERROR_CALL_ORDER_INVALID. A second wait and begin must return XR_FRAME_DISCARDED. The frames must queue no events, and the exit path must still queue VISIBLE, SYNC, STOPPING and then IDLE, EXITING.

The helpers are too narrow for the rest. make_session always resets g_system to an empty value, so I give it a session_fixture_config parameter, defaulting to empty, and a list of extra extensions appended after the kind-specific ones. end_frame gains a blend mode parameter that defaults to opaque. With those defaults every existing caller keeps its behaviour, and I avoid building a second fixture alongside this one.

For xrEndSession, the bug I suspect is frame 0. The frame counters probably treat 0 as "no frame", so an open frame 0 is neither discarded nor reset. The test covers two cases: frame 0 begun, and frame 0 only waited. In each, it forces STOPPING with no exit request, ends the session, and expects exactly one discard_frame of id 0 in the compositor journal. It also expects active_wait_frames to be 0, frame_started to be false, and the state to be READY. After that, the session has to begin again and run three frames whose begin returns plain success rather than a discard of a leftover frame.

Transitions from concurrent polls get a stress test. Over 20 rounds, two threads meet at a spin barrier and each calls oxr_session_poll ten times on a synchronized session. The queue must hold IDLE, READY, SYNC, VISIBLE, FOCUSED exactly once and in order. A race here would show up as duplicated VISIBLE or FOCUSED events, so the transition check and the queueing have to be serialised on the poll path.

For blend modes, the rule I want is that xrEndFrame accepts what xrEnumerateEnvironmentBlendModes lists, which comes from the system compositor. I try three setups: the compositor lists more modes than the head, fewer, or a disjoint set. Each of the three modes must succeed or fail with XR_ERROR_ENVIRONMENT_BLEND_MODE_UNSUPPORTED to match the listing. After a refusal, the frame is closed with listed[0] so that the next wait does not block. The label of the matching case in the frame-end tests changes to "the system does not list".

Finally, a session with head_view_count set to 4, begun with MULTIVIEW_HVN and with the display-info and visibility-mask extensions enabled, must return a non-empty mask for views 0 to 3. View 4 must fail validation with "Invalid view index 4, only 4 views supported". The per-view mask test in the display tests covers the two-view head and points to this test for four views. I need to add the algorithm header for std::find.